The out-of-line slow paths for Integer comparison, equality, addition, subtraction, negation and absolute value currently take their operands by const reference and return a full Integer object. So every caller that reaches a slow path has to spill its Integer to memory and pass an address, and the result comes back through memory as well. The inline fast paths get worse code because of it, even in callers that never hit the slow case. These boundaries should pass and return values in registers so the fast paths stay tight. Semantics and reference counting must stay exactly as they are.

Right now the inline wrappers such as integerAdd, integerSub, integerNegate, integerAbs, integerEq and integerCompare try the single-word case inline and otherwise call detail::integerAddSlow and its siblings. Those take const Integer& and return Integer. An Integer is one Int and one WordArray_, 16 bytes, as the static_assert says. Because WordArray_ manages a reference, Integer is probably not trivially copyable. It therefore cannot be returned in registers, and passing it by reference forces the caller to give it an address. That address-taking spoils register allocation across the whole inline function, and it hurts the common small-integer path too.

My plan is a plain two-field aggregate, detail::IntegerRep, holding the Int word and the rt::BlockHeader pointer. Being trivial and two words wide, it travels in registers on the usual ABIs. The ownership rules have to be precise. As an argument it borrows the caller's reference, so nothing is retained or released. As a result it carries exactly one reference, which the caller adopts. A friend struct, detail::IntegerAccess, does the conversions. borrow copies w_ and the block pointer, casting away const. adopt wraps a Rep back into an Integer through WordArray_::adopt without bumping the count. release takes an rvalue Integer, reads its fields, and placement-news an absent WordArray_ over m_, so the moved-from object's destructor drops nothing.

I considered making Integer itself trivially copyable, or passing it by value. Either would change ownership semantics everywhere. A narrow Rep touches only the cold boundary. Natural gets the same treatment in parallel with NaturalRep and NaturalAccess, so the two stay consistent.

On the implementation side, the existing bodies become file-local compareImpl, addImpl, subImpl, negateImpl and absImpl, which still work on const Integer&. Each exported slow function wraps its Rep arguments in a Borrowed view, and those that yield an Integer return release(result). Borrowed is a class holding an adopted Integer in an anonymous union, with an empty destructor, so the borrowed reference is never dropped. I keep an inline overload of integerCompareSlow taking const Integer& that forwards through borrow, because integerCompare and probably other inline code still call it with references. integerEqSlow gets no such overload; integerEq calls the Rep form directly. The slow functions are NUMKIT_API, so their exported signatures change. Anything else calling them directly needs a look and a rebuild.

The edge cases are about ownership. An IS result has an absent block, so release must handle a null header and adopt must accept one. Some results simply return x or y; addImpl returns x when y is zero. That path copies the borrowed Integer, which retains once, and the reference then goes out through release. Counts balance only if Borrowed truly never destroys its value. integerAbs's inline path still returns x by copy, which is unchanged. noexcept has to stay where it was. Add and sub may still throw, presumably on allocation, and if addImpl throws, the Borrowed views must still leave the caller's references untouched. They do, since their destructors do nothing.

Tests should pin down results across the IS/IP/IN boundaries: kIntMin negated and abs'd gives 2^63, mixed signs, and adding zero to a big value, which returns a copy sharing the same magnitude. Above all, they should check reference counts on big magnitudes before and after each operation, to catch a leak or a double release.